Long slideshows, or ones with long transition effects, can outgrow what a SWF file can hold. The header counts frames in 16 bits and character ids are 16 bits. The builder should stop cleanly at that limit, tell the user once, and still produce a valid movie.

RunPerFrameMask places the lower and upper clips once. It then loops over IntegerFrameCount(duration) frames, and each iteration builds a fresh mask shape through shapeFor(i, n) and places it at DEPTH_INCOMING. Every one of those masks is a new character. A long transition therefore uses up character ids as fast as it uses frames. Checking frames after each slide or transition in BuildSlides is not enough: a single long masked transition can run past the 16-bit id space in the middle of the loop. So I cap n at the smaller of the frame count and MovieCharactersLeft().

That helper keeps a reserve back so one more slide still fits. Clamping n, rather than breaking out of the loop early, matters because n is also passed to shapeFor as the total. The mask animation stays whole and simply gets coarser; it does not stop partway through. If MovieCharactersLeft() returns 0, the loop places nothing, and FrameLimitReached in BuildSlides reports the cut and stops the build. This file also needs <algorithm> for std::min. A test should check that with few characters left, the transition adds at most that many masks and the movie still closes.